Mask lengths in filters and stored event times are both read "like strtol", but by two separate hand-written copies that already disagree: a long mask length such as "12345" reads as 1234 instead of saturating. Both should read numbers exactly as strtol does, from one shared definition.

Right now ParseMaskLength skips blanks and tabs, takes an optional sign, then accumulates digits only while the value is under 1000. Past that it ignores further digits, so "12345" becomes 1234, not a saturated limit. ParseEventTime has its own copy that clamps properly to __LONG_MAX__ or -__LONG_MAX__ - 1. Keeping two copies is why they drift. I'll put one inline ParseLeadingLong in base/number_text.h, next to ParseLeadingNumber, using std::numeric_limits<long> rather than the compiler macro. Both callers will then just forward to it. ParseLeadingNumber doesn't fit here, because it rejects leading blanks and returns nullopt on overflow, while these callers want strtol's result.

For mask lengths this means huge inputs now reach MaskFromLength as LONG_MAX or LONG_MIN. I still need to check that it clamps out-of-range bits safely. A test should pin down trailing garbage, blanks with a sign, "+", empty text and "abc" giving 0, "- 5" giving 0, and the limits exactly at and beyond LONG_MAX and LONG_MIN.